The public comments in this engine header are misleading. The comment on setDisplayboard says it exists only for unit testing, but the start-up banner also relies on it in normal use. The time-of-day rule is described only on a private helper, so the public isTimeOfDayVisible, showText and the output-status accessors have no documentation. The header should describe what each accessor means and who relies on it.

Today the explanation of when the time of day appears ("not running, or shown while running") sits on the private inline showsTimeOfDay, which returns !m_currentIndex || m_isShowTimeOfDay. The public isTimeOfDayVisible has no comment at all. A reader of the public API has to dig into the private section to learn the rule and still doesn't learn how the two functions differ. I'll move that sentence to isTimeOfDayVisible. The private helper's comment will then say only what sets it apart: it is the same check without taking the state mutex, for callers that already hold it. That is probably true given the mutex members, but I should confirm that isTimeOfDayVisible actually locks before I write it.

The setDisplayboard comment calls it a unit-testing hook, yet the start-up banner takes the board from the application. I'll reword it to describe the board model in neutral terms rather than deleting the accessor. showText gets a note that the caller is responsible for publishing the board. The output-status flag gets a note that status messages go to remote clients after each board change. I'll also fix the QPair/QPointer include order. None of this changes behaviour, so there is nothing new for tests to pin down.